The game has no working high-score list. The "Parhaat" menu item does nothing, and a good score is thrown away: nobody is asked for a name and nothing is kept between runs. I want a top-ten table that is loaded when the game starts and shown from the menu. Players who place should enter their name, and the table should be saved when the game ends, however it is closed.

Today `offerScore(int)` is an empty stub. The form holds no table of results and no path to a file, so "M_Parhaat" has nothing to show. I plan to give Form1 a `HighScoreTable` member for the entries and a `HighScoreFile` member for reading and writing them. The file path goes into `Form1Services` as `scoreFile`, defaulting to "Parhaat.txt", so tests can point it at a temporary directory instead of the working folder. The file loads in `load()`. A load problem only produces a warning, because a missing or broken file should not stop play.

Saving has to happen on every exit path: `quit()`, `closeEvent` when the window system closes the window (and `m_ending` is not yet set), and the end-of-game path in `endProgram()`. A save failure goes to the player through `dialogs->message`, since results that are silently lost would be worse. `offerScore` asks for a name only when `placeFor` returns a place of zero or more. Tests should record the input prompt text, check that a score which doesn't place asks nothing, and read back the saved file after each kind of exit.